The camera state reset used by tests only clears some globals. The published camera correction and presentation frame survive from one test to the next, so a test can see an earlier test's serials. Each test should start from a clean, empty frame state.

Today cameraCorrection, presentationFrame, frameSequence and frameWords sit in an anonymous namespace in the frame-state source. Nothing outside that file can reach them, so resetCameraStateForTests clears the frame-cap, mouse and clock state but leaves the published frame and correction as they were. latestPresentationSerial is already declared in the header and can be reset from outside. I want the reset to restore a zeroed correction, a default writer copy, a zero sequence, zeroed words, and zero for latestPresentationSerial, so stale serials cannot leak into the next test.

The simplest route is to give these objects external linkage and declare them in the header. I also move kFrameWords there so the array's extent is known to other files. The header comment takes over the lock-free reader explanation. The locks stay private. The reset writes plain values, which is probably fine only while no renderer threads are running. The concurrency test should then assert that latestPresentationSerial never goes backward on a reader, instead of the trivial check that it is at least zero.